The save dialog now offers CSV, MAT and HDF5 filters beside the text ones. Today a bare file name always gets ".red", whatever filter is chosen. Someone who picks the CSV, MAT or HDF5 filter and types a name without an extension should get that format's extension. The text filters should still produce a ".red" record.

In DialogosQt::ArchivoParaGuardar the dialog sets its default suffix to "red" once. That is right for the two text filters and for "Todos los archivos", because records have always been saved as .red and the scripts that read them look for that suffix. With the new entries in kFiltrosGuardar, a name typed under "MAT de Octave y MATLAB (*.mat)" would still come out as name.red and be written in the wrong format. I will connect to QFileDialog::filterSelected and change the suffix whenever the filter changes. A filter ending in "(*.csv)", "(*.mat)" or "(*.h5)" gives its own extension, and any other filter goes back to "red". Matching on the ending of the pattern, not on the full description, means the Spanish labels can be reworded without breaking the suffix.

The overwrite question loop after it is left alone. The test should pin each filter to its suffix, including that switching back to the first and the last filter restores "red". The test's later use of kFiltrosGuardar[2] as "all files" now has to become last().